Quitting the headless player can hang forever when a movie's pipeline never stops, for example on a stuck demuxer or a file that never answers. Shutdown should wait only a bounded time for movies to stop. If one is still hanging after that, the process should log a warning and exit anyway, so a bad file cannot block quitting.

Today `HeadlessPlayer::shutDown()` resets the engine's outputs, drains the main queue, and then calls `VideoPlayer::waitForStoppedPipelines()` with no limit before printing "stopped". Pipelines are now stopped asynchronously on per-movie threads, so a pipeline that hangs in teardown leaves that wait blocked and the process never exits. The wait itself is the right place to fix this. Skipping it would let the process end while healthy pipelines are still shutting down.

So I want a timed overload of `waitForStoppedPipelines` that takes a `std::chrono::milliseconds` bound and returns whether everything stopped. I call it with a fixed two-second constant. On `false` I log a warning through `SystemLog` and carry on, so "stopped" is still printed and the exit proceeds without the stuck movie. The untimed overload probably still needs to exist for the existing test that waits for stopped pipelines. A test should pin down that the timed wait returns true promptly when all pipelines stop, and returns false once the bound passes if one hangs.